The Stark VJP declarations, along with the sibling gradient, VJP and tangent-pass declarations and macro definitions, are inconsistently formatted. Continuation lines are misaligned, trailing backslashes are ragged, and some definitions sit on one very long line. The goal is to bring them in line with the project's formatter style so diffs stay clean and the code is readable, with no change in behaviour.

In this header, the `StarkVjpEntry` function-pointer alias and the `CORVANE_DECLARE_STARK_VJP_` macro have continuation lines that sit two columns short of the opening parenthesis. The macro's trailing backslashes also do not line up. The defining macros elsewhere, such as `CORVANE_DEFINE_STARK_VJP_`, `CORVANE_DEFINE_AKI_GRAD_` and `CORVANE_DEFINE_PARAM_GRAD_`, put the whole function body on one long line. This looks like what a formatter would leave behind when the code was never run through it. It is purely whitespace: the signatures, parameter types and the `CORVANE_FOR_EACH_PAIR` expansion stay the same.

I will apply the formatter-style layout. Parameters align under the opening parenthesis, macro bodies are broken into statements with aligned backslashes, and lines stay within the configured column limit. I will do the same in the Stark grad header, the aki and param definition files, and the tangent-pass instantiation macro, so everything is consistent. No new test is needed. The build should produce the same symbols, and the existing tests should still pass. A formatter check in CI, if one exists, would keep this layout from drifting.